Every simulated chip model uses its family's fixed typical cycle times for programming and erasing. A model cannot carry its own timings, so a part whose datasheet gives faster or slower writes and erases (for example, an EWSR-style NOR with byte programming and quick erases) behaves like a generic one. Each model should be able to state its own program, sector/page, block and chip erase times, keeping the family defaults where none are given.

In the page-buffered flash, program() starts a cycle of eraseProgramTime or programTime depending on whether the buffer write also erases. finish() erases one page with pageEraseTime, an 8-page block with blockEraseTime, and the whole chip with chipEraseTime(). All of these are fixed per family. The NOR and both EEPROM classes hard-code their times the same way. The config struct gets per-chip microsecond fields in which 0 means "use the usual value". A small static helper in the shared chip base then picks the configured time or the family's typical one, so every call site reads the same way. I prefer this to adding virtual timing hooks or per-model subclasses, because the models table already customises chips by setting config fields.
For this family, the config's sector-erase field maps to a single page erase and its block-erase field to the 8-page block. I apply the program time only to the erase-and-program path and leave the plain programTime path alone, because the config has only one program field and it is meant to describe the fuller cycle. completed() must copy the new fields from the model when the caller leaves them at 0. A test should check that an unconfigured PBF model keeps its old busy durations, and that a configured erase time changes how long the chip reports busy.